The skeleton gadget test that checks each posing mode's pose is flaky on a loaded machine, for example under sanitizers or with many tests running at once. After the looping mode is set to 2.5 s, the frames that the capture runs can take long enough to carry the animation off its plateau, so the capture no longer shows the plateau pose. The check should hold however long the frames take.

In EachModeHandsItsPoseToTheRendererOfItsOwnViewArea, the right gadget is put in ActionAuto and updated by 2.5 s. The loop wraps that to 0.5 s, which is on the plateau. Grab("auto_right") then runs frames, and every frame adds its dt to the gadget's animationTime. The old comment assumed the plateau is long enough that a little advance does not matter. With the helpers now giving frames up to seconds, and the captures before this one slow on a loaded machine, the time can drift past the plateau and the count of plateau poses fails.

I don't want to widen the plateau or loosen the expectation, because the test is meant to pin the wrapped time exactly. So I'll add a small orvo::Resource, a TimeHolder, that holds the gadget and subtracts dt from animationTime in Update. Resources are probably updated before gadgets each frame, so the gadget's own advance cancels out and the time stays where the test set it. Its CreateGadget returns nullptr. I'll register it only around this capture and remove it afterwards with RemoveResourcesWithPrefix("time holder"), so later steps see normal time. I still need to check that resources really do update before gadgets. The expectations stay the same: three plateau, zero rest, three applied on the left.